The new QML screens cannot get the sidebar width, the Explore grid's column count and cell width, or a placeholder's initial letter from the Theme. Without these, each screen would compute them on its own. The values should come from one place so screens agree with the shell's layout. Initials should be correct for names that start with multi-code-unit characters.

Theme already exposes helpers to QML, such as pt and brightness. The shell has StoreTheme::sidebarWidth and AdaptiveGrid::layout, but QML cannot reach either. The Explore screen needs to know how many columns fit in its width and how wide each cell is. I will add Q_INVOKABLE wrappers on Theme. sidebarWidth(scale) forwards to StoreTheme. gridColumns and gridCellWidth both go through one local helper that fixes the Explore grid's bounds: minimum 248 and maximum 420 cell width and 24 spacing, each multiplied by scale. That keeps the two calls consistent and keeps the numbers out of QML.

For initial(name), taking the first QChar would split surrogate pairs and combining sequences. So I will use QTextBoundaryFinder in Grapheme mode and return everything up to the first boundary, or an empty string when there is none. A test should pin down three things. An empty name gives "". An emoji or accented first letter comes back whole. The column count and cell width stay consistent as the width changes.